When a maximum size is requested, the tool's summary line still prints the source picture's width and height, so users are told the wrong dimensions for the file just written. The printed size should match the size of the piece actually produced.

Right now Run packs the picture with PackJigsaw using options, writes the bytes, and prints picture->Width and picture->Height next to the output path and byte count. Those are the input dimensions. When options.MaxW is positive the packed output is probably scaled down, so the report is misleading. I want the printed size to come from the same fitting rule the packer uses. FitInto in library/thumbnails.h computes the fitted width and height from the source size and the MaxW/MaxH bounds. Calling it here keeps the two in agreement, rather than guessing a different scaling rule in the tool.

When MaxW is zero or negative, I keep the original dimensions. I still need to check how PackJigsaw treats a MaxH set without a MaxW. It is also worth checking that FitInto never scales a smaller picture up. A test that runs the tool with a size limit should check that the printed dimensions match the fitted size. A second case with no limit should check that the source size is still printed. The test helper already runs the tool and captures its stdout, so it can do both.